Writing a result file goes wrong in several everyday cases. An output path that is a symlink ends up as a regular file in place of the link. Writing to a FIFO or a device such as /dev/stdout fails or misbehaves. The old file's permissions are lost. An interrupted run leaves hidden temporary files behind. Input that comes from standard input or a pipe cannot be read twice. Nothing catches an output that is one of the inputs. Text recoded between identical charsets is never checked for validity. Outputs should land where users expect, and junk or corruption should be reported.

Today the `WriteFileAtomic` overloads always make a temporary ".name.XXXXXX" with mkostemp in the path's folder, fill it, and rename it over the path. They throw IoError as "cannot write <path>: <reason>". Because of the rename, a symlink is replaced by a regular file. A FIFO or a device node also gets a temp file beside it, then a rename that replaces the node or fails. The new file probably gets the umask mode instead of the old file's mode. `Recoder` compares the names with strcasecmp, closes the descriptor when they match, and leaves `cd_` null. `Convert` then returns the text unchanged, so invalid bytes in a "UTF-8 to UTF-8" conversion pass straight through.

I will widen the contract in this header, not leave each caller to stat the path first. The writer resolves a symlink and replaces its target, writes directly into a FIFO or device, and uses temp-plus-rename only for regular files or a missing file. An optional `keep` path lets a copy take its source's mode and times; without it, the old file's mode carries over. For `Recoder`, I will always open iconv, since iconv already validates text even between identical charsets. That removes the null state and the "null when both charsets are the same" comment. `Reason` moves out of the anonymous namespace so the command-line code can append errno text to its messages.

Two cases need more support. To refuse an output that is one of the inputs, name comparison isn't enough, because hard links and symlinks defeat it. So I will add a device-and-inode `FileId` with ordering, plus an `IdOf` lookup that follows links. For inputs read more than once, such as standard input or a pipe, a `TempCopy` spools the data into $TMPDIR or /tmp. Both kinds of temporary file must disappear on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The handler can't allocate, so `InstallSignalCleanup` is sized up front by the number of writers. Signals that are already ignored must stay ignored, so that a run under nohup keeps working.

Tests should cover these cases. A written symlink stays a link and its target holds the new data. A FIFO receives the bytes. Mode is preserved, and with `keep` the times are too. Invalid input fails conversion between identical charsets. `IdOf` matches across a hard link. After a SIGTERM in the middle of a write, no temporary file remains. The callers in the command-line code and the expand code still need a look to switch to the new signatures.